Comparing cells and annotating them is not tested on deep trees. Nothing checks chains deep enough that the walk outgrows its small in-frame work stack and moves to the heap, or the depths just around that switch, on either spine. I want tests showing that deep chains compare and annotate the same as shallow ones, and that a very deep chain does not overflow the ordinary call stack.

As I read it, the walker behind `compareCells` and `annotate` keeps a work stack inside its own frame and moves it to the heap once a walk goes past a fixed depth. The existing order tests in `CellsTest` only use small cells, so they never cross that switch. Off-by-one mistakes are most likely at that boundary: the last inline slot, the first heap slot, and a second growth. I will use depths of 63, 64, 65, 66 and 129, plus depth 1 as a baseline. A depth of 100000 shows the walk does not recurse on the native stack.

Each chain nests either in the left or the right position, because the two spines push work in different orders. Two equal chains must compare as 0. Chains that differ only in the bottom atom must give 1 and -1 in the two orders, which shows the walk really reaches the bottom and keeps the sign. A pair against an atom must be answered from the top cells alone, giving -1 and 1. After `annotate`, `hasDataMark` must hold on the root. The failure messages carry the depth so a break points to the boundary. The walker code itself probably needs a look alongside these tests.